Printing the sheet ignores the sheet's own look and always takes its appearance from the stored settings. When writing the PDF fails, the user only sees a generic failure message with no file name and no reason. Printing should follow the style the sheet is shown in, and a failed PDF file should be reported with its name and the reason it could not be written.

Today printSheet takes only the settings store and builds its PrintSetup from the settings alone, so the style the window uses for the sheet never reaches the print job. The Word export has the same problem: exportSheetDocx reads its fonts from the settings. I'll pass a SheetStyle into printSheet next to the settings and forward it to PrintSetup::fromSettings. Settings should still supply the printer options, while the style supplies the look. The header needs only a forward declaration of SheetStyle. Every caller of printSheet, probably the sheet window, needs a look so it passes its current style.

For errors, writePdf gets an out-parameter for the error text. The message then appends that text after failureText on a new line, and stays at plain failureText when the text is empty, as with a real printer failing. Tests should check that a PDF written to an unwritable path shows the file name and the reason, that the printer path still shows only failureText, and that the printed output follows the style that was passed in.